The Excel export button on the teachers' and rooms' timetable tabs does nothing useful. Pressing it on the teachers' tab only shows "Вывод в файл Excel скоро будет готов...". Only the class grid can be saved, as "Расписание классов.xml" in the Documents folder. Planners want the teacher and room timetables exported the same way, each to its own file in Documents. A first column wide enough for teacher names with loads, and for room names, would make the sheets readable. The command line's `export` should also take `classes`, `teachers` or `rooms`, with `classes` when nothing is given.

Today the spreadsheet writer knows only one file. The constant kИмя_файла_Excel fixes the name as "Расписание классов.xml", and Путь_файла_Excel joins it to the Documents folder. Добавить_лист always writes the first column at width 30.0. Текст_ячейки always takes a Матрица_раскраски by reference. It turns every empty cell from the third column on into "XXX (Нет урока) XXX" or "--------", depending on the class grid's colour code. Those fillers make sense for the class timetable only. A teacher's or room's grid has no such colouring, and its first column holds longer text than a class label.

I will describe each output file with a small struct Файл_Excel. It holds the file name, a phrase for the message after writing, and the first column's width in points. There are three constants: 30 for classes, 170 for teachers and 100 for rooms. Every function along the path takes a Файл_Excel: Строки_файла_Excel, Записать_файл_Excel, Путь_файла_Excel and Вывод_таблицы_в_файл_Excel. The header gives each parameter kФайл_классов as its default, so class-grid callers that pass no file keep their output. I could instead write a separate writer per tab, or add a width argument and a name argument, but one descriptor keeps the three files' facts together and the writing code shared.

The colouring becomes a pointer. With a null pointer Текст_ячейки leaves empty cells empty, which is what the teacher and room sheets need. A pointer says "this grid has colours or it does not" more honestly than a bool flag beside a dummy matrix. Only the class tab has one to give. Every caller that passed a reference now has to pass an address, the command-line code included.

The overwrite question in Вывод_таблицы_в_файл_Excel now has to name the file actually being replaced, not the class file. I am also adding Вывод_вкладки_в_файл_Excel. It asks whether to create the named file in «Документы», writes it, then reports "<что> записано в файл «<путь>»." The class tab's own output path probably does much the same already. The teacher and room tabs can call this shared function instead of repeating the dialogue, and their frame actions need rewiring from the placeholder to it; that still needs a look in their sources. The order matters. The question is asked first. If the writing fails, for example the file is held open by another program, no success message follows.

The command-line export needs a validator for its first word, accepting classes, teachers or rooms. It picks the grid, the optional colouring and the file for that tab, after building the tab the way its window would. It then applies the same precondition the tool-bar button checks before writing anything. With `--out`, the explicit path still skips the Documents questions but uses the chosen file's column width. Without `--out`, it prints Путь_файла_Excel for that file.

Tests should pin down several things. Triggering the teachers' frame export action should show one message naming the path of "Расписание преподавателей.xml". Строки_файла_Excel with a null colouring should keep empty cells empty. The first Column element should carry the file's width, such as 170.0 for teachers. The class file's lines should be unchanged when the default descriptor is used. For the command line, an unknown tab word should be rejected with the usage text, and `export rooms --out` should write the room grid.